When the calculator window opens, keyboard focus does not land on a field the user can type into, and the window can come up with its frame partly off screen. The window should open fully visible, with the cursor ready in the first input field.

The form today builds its widgets in FormCreate, switches modes through RG_1Click, and exposes resultEdits() for the eleven edits of the result panel. It has an eventFilter, but nothing reacts to the window actually being shown. So nothing decides where focus goes, and nothing checks that the frame stays on screen. Placement done in the constructor is probably unreliable, because the window-manager frame size is only known once the window is shown. I plan to override showEvent and changeEvent and to add a placedWithWindowFrame flag, so the frame is clamped to the available screen area once the real frame geometry exists, and not on every show.

For focus, I want a list of the five edits the user types values into (p, t, h, ps, ts), paralleling resultEdits(). focusFirstInput can then pick the first one that is enabled and visible, since the mode decides which of them apply. Whatever resultEdits() does for the result panel stays as it is.

Edge cases:
- A window larger than the screen should pin to the top-left corner.
- A window state change, such as leaving the maximized state, may need the clamp applied again.

Tests should check two things after show: focus sits on an enabled input edit, and frameGeometry() lies within the available geometry of the screen.